The scan's byte-table decoding of a file tracks the context of each character: the ASCII byte it follows, which feeds inWord and spaced. It tracks this for every byte of every scanned file, which slows the scan, yet the context rarely changes whether a provisional Japanese reading is kept. Scanning should get faster while every decision stays the same.

Today the decoding that writes text for the scan updates asciiRun and lastByte after each ASCII run and counts inWord and spaced. At the end of a provisional reading, FileText::Refill checks LooksJapanese(decoder_.counts()). I want the scan decoding to skip that context work, with only the non-writing TableReading counting it. The scan then needs some other way to get the same answer. The rule probably asks less when inWord and spaced are lower, so I bound them. The least case sets both to zero. The most case sets inWord to letterTrails, a new count of two-byte characters whose second byte is an ASCII letter, which is cheap to keep. It sets spaced to the sum of the Kana, Kanji, HalfWidthKana and Other kinds.

If LooksJapanese gives the same answer at both bounds, that answer stands. Otherwise I read the file again through the now-idle raw buffer with a TableReading and decide from its full counts. A failed Start, Feed or Finish counts as not holding. Tests should check that the decision matches a full context-aware reading in three cases: kana text with few letter-trailed characters (no re-read), Latin-1 names like Fran\xe7ois read as CP932, and space-split text.